The coefficient setup dialogs raise their error and information boxes through a private wrapper that is declared in the dialogs' shared header and does nothing but pass its arguments to the shell's ordinary message routine. That extra name clutters the shared interface and gives readers a second way to say the same thing. The dialogs should report errors through the common message routine directly, with the same text, captions and styles as now.

Today `show_box` is defined in this file with the same arguments as `show_message` and simply forwards to it. It is declared in the shared coefficient-dialog header with the comment "A box of the two dialogs." It is called here in `preview_water_temperature`, in `choose_method` for the method-2 information text, and in `positive_at_tested_temperatures`. The Schmidt/molar-volume source and the solubility source also call it. Because it adds nothing, I am removing the definition and its declaration and calling `show_message` at every call site with the arguments unchanged. That keeps captions, text and `platform::MESSAGE_OK` or `box.style` exactly as they are.

The other option is to keep the wrapper and only stop exporting it. I am not doing that, because it would still leave two names for one action. The two other sources used to reach `show_message` only through this file, so each of them now needs to include "shell/message_buffers.h" itself. This file probably already sees `show_message` through its own includes, since the wrapper called it, but that is worth checking. Behaviour should not change at all. A test can confirm that a bad calculation time, a non-positive value at a tested temperature, and choosing method 2 each still raise one box with the same text and caption.